The main window and the session window both open at the shared stored position, but each keeps it on screen by its own rule. When the stored corner lies on no screen, they fall back to different screens, and they measure the window differently, so they can end up in different places. Both should follow one rule, so every window opens in the same visible spot.

Today `MainWindow::placeAtSharedPosition` converts the stored twips with `ui::TwipsToPixels` and passes the result to a local `OnScreen` helper. That helper clamps using the frame size and falls back to the primary screen. `SessionWindow::Impl::PlaceWindow` repeats the clamp inline. It uses `w.width()`/`w.height()` rather than the frame, and when `screenAt` finds nothing it falls back to its `available` rect. That is the root of the drift. I'll put one placement routine next to the twips conversions. It takes the window and the twips, picks the screen under the wanted point, then the window's own screen, then the primary. It clamps the frame into `availableGeometry()`, moves the window, and returns where it put it.

Returning the point matters. The main window still compares that point with the unclamped stored point and calls `recordPosition()` when they differ. `QRect::right()` is inclusive, hence the `+ 1`. The `std::max` keeps a window larger than the area pinned to its top-left. The local `OnScreen` becomes unused and should go, and now-unused includes in both callers need a look. Tests should cover a corner on no screen, a window larger than the area, and a return value that matches the window's new position.